The helper that turns a 64-bit byte count or rate into decimal text for activity-log inserts is private to the statistics code. The new database-restore consumer, and probably other consumer code, needs the same formatting for its messages. It should be shared rather than copied.

Today the statistics file keeps a `DecimalText` struct in its anonymous namespace. It calls `I64toCh` into a 24-byte buffer in base 10, and falls back to an empty string if that conversion fails. `formatStatistics` uses it for the byte counts and rates in messages 379, 380, 381 and `kPcmMsgStatsTotal`. The new `consumeToDbFile` code probably wants to report byte counts too, for example in its record-not-valid message with target file, data object bytes and image bytes. An anonymous-namespace type can't be reached from there. I'll move the struct into the shared PCM header beside the other run helpers. Because a header-level name is visible everywhere it is included, I'll rename it `PcmDecimalText` so a generic name doesn't clash. I'll also add the `common/ut/num.h` include so the header compiles on its own.

The behaviour stays the same: the same buffer size and the same empty-text fallback. 24 bytes covers the largest uint64 value of 20 digits plus the terminator. The statistics call sites switch to the new name. A test should check that 0 gives "0", that the uint64 maximum comes out in full, and that the statistics messages still get the same text.